When a demo is watched with vel --demo, the window simply closes after the last frame. The verdict (played true, differs, stopped or unchecked) only reaches stderr once the program has exited. The viewer never sees it on screen. The verdict should stay over the last picture for about five seconds, or until a key is pressed. The stderr line should appear as soon as the verdict is known. Escape should end the playback early with its verdict.

Right now main() plays the demo to completion, tears down the program and removes the scratch folder. Only after that does it print player.report() to stderr and map player.outcome() to the exit code. The player posts a close as soon as framesRun_ passes the last frame. Nothing is drawn, and the report is late. I want the player to own the end of playback. It fires onEnd once, through finish(), when it stops, then draws the verdict band and waits in ticks before posting the close. main() sets verdictTicks from a 5000 ms budget divided by DemoPlayer::kVerdictTickMs. It moves the fprintf into onEnd so the line shows as the verdict goes up.

main() must still call player.finish() after run(). If the window was closed before the end, onEnd has not fired yet, and finish() guards against printing twice. The exit-code switch stays as it is. A test should pin down that the report is told exactly once, and that the verdict text shows on the band. It should also check that a key or a close request cuts the wait short, and that Escape at the start gives a stopped verdict.